The database layer reports failure in two loose ways today. Schema creation returns a bool and fills an out-string with the reason. Query and exec calls take a pair of positional booleans that control whether an error gets reported and logged. Callers read these as unlabelled true/false arguments, which is easy to get wrong, and error text has to be fetched separately. The goal is one status value that carries the message, plus named reporting levels, so call sites say what they mean. This schema-steps test needs to follow.

In this fixture, SetUp calls schemascript::CreateIfEmpty(db_, &why) and asserts the bool, streaming the string as the failure message. The negative checks call db_.Exec_NoRowCt(sql, false, false) to make a duplicate insert fail without noise. The ForEachRow call over FtsExt passes a trailing false for the same purpose. Those booleans are opaque. From the related fixture, (false, true) means "log it" and (false, false) means "silent", but nothing at the call site says so. CreateIfEmpty now returns a status object instead of taking an out-string, and the reporting parameters become a Report enum, so this test no longer matches the signatures.

For setup I compare CreateIfEmpty(db_).ToString() against "OK" with ASSERT_EQ. That way a failure prints the status text itself, which does the job the old `<< why` did. I prefer it to asserting .ok(), which would need the message streamed separately. The other fixtures adopt the same form, so the tests stay consistent. Each (false, false) pair becomes Report::kSilent, and the lone false on ForEachRow becomes Report::kSilent as well. This keeps the existing behaviour, where the expected failures stay quiet. Report::kLog is the counterpart for the logged case; it applies elsewhere and is not needed here.

The assertions themselves stay the same. The unique Path index still rejects a second '/data/' insert. The ftsWordCount_q key still refuses a second count for the same word and file. The ids read back from FtsExt still have to equal the ids that ReplaceFtsExt is then given. Other suites must move in step: the schema test, the walk test and the compact test all now read errors through LastStatus().message() or a returned status, so they need the same update.